The catalogue value pass misses stored values that differ from the catalogue only below the cent. A hand-typed "12,501" against a catalogue 12,504 is left alone because both round to 12,50. Such values should be counted as changes and rewritten in the program's own two-decimal form.

Today ValuePass parses the first field of line 7 with parseDecimal and computes newValue through GradeScale::catalogueValue. It then decides whether anything changed by comparing formatMoney of the old value with formatMoney of the new one. Two numbers that agree to the cent therefore compare equal even when the stored text carries extra digits. The hand-typed "12,501" stays in the file and is never normalised. I will compare the parsed numbers directly, *oldValue != *newValue. The has_value mismatch check stays as it is. Text comparison is no fix, because "1.500,00" and "1500" are the same number and must not count as a change. The misleading comment goes, and the new one explains the numeric comparison.

Tests should pin four cases. A sub-cent difference must be rewritten as "12,50;1" and counted once. A grouped equal number must be left untouched. "1,5E3" must be treated as no number and replaced with "1500,00". The existing "10,0" case must stay as no change. Exact equality could in principle report changes on every run if catalogueValue's arithmetic yields sub-cent noise. Probably the old comment feared exactly that, so I should check whether the rate conversion can produce such noise.